The screenshot directory a player sets in the settings file does not work the way people write paths. "~/Shots" should mean a folder in their home, and a bare name like "shots" should also sit under home, not inside the data directory the game runs in. "~user/…" should work too. If the chosen folder cannot be made, screenshots should still be saved in the usual default place, and the player should be told why.

Today screenshot_directory tries the chosen screenshot_dir first, then Pictures, then the settings directory. The chosen value is probably used as written. A leading "~" then becomes a literal directory, and a relative name resolves against the working directory, which is the game's data directory. If making the chosen directory fails, screenshots probably go nowhere useful. I want a small helper, expand_user_dir, that screenshot_directory runs the setting through before creating it. "~" alone and "~/x" use $HOME. "~name/x" looks the user up in the password database, so "~root/shots" gives "/root/shots". A relative path is joined to home, and an absolute one is left alone.

Where there is no honest answer, the helper should return an empty string rather than guess: an unknown user, or "~" with HOME unset. It should not fall back to the working directory. Then, if the expanded directory cannot be created (for example because a plain file sits where a parent should be), screenshot_directory falls through to the existing default, home/Pictures/velmora. It also writes "cannot make the screenshot directory '<path>'" to stderr so the player knows. The test pins each expansion case, including restoring HOME after unsetting it. It checks that "~/Shots" is actually created and that a blocked path gives the Pictures default. It captures stderr to check the message names the expanded path.